The CLI's projects commands (list and link) open the signed-in user's project contexts by reaching straight into the raw box store. Now that per-user boxes can be sealed with the account's key, these commands would read or write a different view of that data than the app does. They should open the user's data the same way the app and the other CLI commands do, so the CLI and the windows see the same projects.

Right now `projectsOf` takes the `BoxStore` from `c.boxes`, resolves the user with `sessionUserId`, and builds a `ProjectContextService` over the raw per-user projectContexts box. It skips `AppServices::create`. That function now opens each per-user box through a sealing wrapper when the account's data key is available, and it seals any plain entries it finds first. So a raw box handle here would bypass the wrapper, and a link written this way could land beside sealed entries. `sessionUserId` is also being replaced by `sessionAccount`, which returns the user and the key together, so this helper loses its footing anyway.

I could rebuild the sealing by hand inside `projectsOf`, but `CliSession::open` already opens the store, resolves the account with its key and builds `AppServices`. Reusing it and asking `session->services().projects()` for the service keeps one path. Both commands still return 1 when the session fails to open. The `BoxNames`, `AccountCommands` and `BoxStore` includes go, and `AppServices.h` and `CliSession.h` come in. I also need to check that `projects()` exists on `AppServices` and returns the same service the app uses. A test should check that, for an account with a key, a project linked from the CLI then shows up in list, in the box the app reads. It should also check the non-zero exit when no session can be opened.